When the user edits the result picture in the external paint program, a failed edit can leave the scratch bitmap "upravuje sa obrázok.bmp" behind in "Data". For example, the program may leave the file unreadable, or delete it and then crash. Every failure should keep the current result, show one error message, and leave no scratch file in "Data".

Right now EditInPaintProgram returns a bool, false only when the program cannot start. The caller then builds the text with a separate CannotStartMessage and deletes the file by hand. Once the program ends, the caller reads the file. If that read throws, ZmazSubor at the end of Upraviobrzok2Click is never reached, so a broken bitmap stays in "Data". Cleanup is spread over each exit path. I'll put the scratch path in a small RAII holder in the caller that deletes the file on every exit and swallows Error if deletion fails. I'll also have EditInPaintProgram return the user-facing message itself, empty meaning the program ran and ended. That merges the two functions so the caller just shows whatever comes back.

The exit status is deliberately ignored. A crashing program may still have saved a good picture, and an unreadable one is reported when the file is read. The test should cover a script that writes garbage and one that deletes the file and then kills itself with SEGV. Each should give exactly one message, leave Image2 unchanged, and leave no file behind.